The plug-in host now keeps an exception that leaves a plug-in to itself: it marks that library failed and carries on. The checker still expects such exceptions to reach it, so a plug-in that throws can pass the check. The checker also stops looking as soon as a call returns, so a plug-in whose timer or thread fails a moment after _DoCreate, _DoFirstActivate or _DoMenuClick passes too. Any exception that leaves a plug-in should fail the file and name the call it came from. Late failures after those three calls should be caught as well.

Today `guarded` runs a host operation inside a try block. It turns any exception that escapes into an `EscapedException` carrying `m_currentCall`, and that ends the run. This worked while the host passed exceptions from a library on to its caller. The host has now changed. Its `callInto` contains a library's own failure, marks the library failed, tells the failure observer, and lets the caller go on with the other libraries. Those exceptions no longer reach `guarded`, so the checker would quietly accept a throwing plug-in. The library also stops getting calls, so every later step of the run would look clean too.

The host still reports each failure through `setFailureObserver`, with index, entry point and message. I install an observer in `run()` that stores an `EscapedException` in a new `std::optional` member `m_contained`. `guarded` checks that member after the operation returns and throws a copy if it is set, so contained and passed-on failures end the run the same way. I could ask `plugInFailed(0)` after each call instead. But that loses the entry point and the message, and the observer already has both.

The host's message for a non-standard exception is a fixed text from the error texts. The old catch-all path built the exception with an empty message. I map `UnknownFailureText` back to an empty string so the checker's report reads as before. For that I need the header that defines it.

The second gap is timing. A plug-in can start a `QTimer` or a thread in `_DoCreate`, `_DoFirstActivate` or its menu click, and fail only after the call has returned. I add `settle`, which runs a `QEventLoop` for a configured time and quits it with `QTimer::singleShot`. The loop is framed by Begin and End messages on the channel, under a phase named `SettlingPhase` plus the entry point. It also sets `m_currentCall` to that phase, so a crash or hang during the wait is pinned on the settling step rather than on the call before it. Settling is skipped when the duration is zero or below, or when the entry point is not exported. A missing entry point cannot have started anything. For the menu click it only runs inside the branch where `_GetDLLMenu` exists.

The duration comes in through `runPluginCalls` and the `Run` constructor. On the checker side, `CheckLimits` gains a settle value, and the whole-file bound becomes two `ended` periods plus three settle periods, one per settling step. The caller that builds the child process still needs a look to pass the value through. A failure the observer records during settling is only thrown at the next `guarded` call. I should check whether a late failure after the last settle, the menu click, is still reported before the run ends. If not, I probably need a check after the loop.

Tests should pin down several things. A plug-in whose exception the host contains still fails the file, with its entry point and message. An unknown exception gives an empty message. Settling produces Begin and End for `@settle _DoCreate` and the other two, and none when the duration is zero or the entry point is missing. A plug-in whose timer fails shortly after `_DoCreate` fails the file under the settling phase.